The command line's report of the saved controller values can come out garbled. When the model name read from the controller holds a '%' followed by a digit, the item 4 value and the backup path can land inside the model name or go missing. Separately, when the port lock's folder or file belongs to another user, is writable by others, or is a link, the run goes on without the lock and never says so. The operator should see the values exactly as read, and should be told on standard error which lock folder or file was passed over and why.

Today CliUpdate::run builds the SavedValues line by chaining three arg() calls: the model name through printableBytes, then Item04Value, then Backup.Path. Chained arg() replaces the lowest-numbered marker left in the string each time. printableBytes keeps printable ASCII as it is, so a '%' in the name stays. If the name holds "%2", the next arg() fills that spot as well as the intended one. The controller decides what the name holds, so the printed text cannot depend on its contents. The window code has the same pattern in offerUnfinishedRestore and showControllerLine.

The fix is a single multi-argument arg() that fills %1, %2 and %3 in one pass. Substituted text is then never scanned for markers again. Item04Value is an integer, so I convert it with QString::number to fit the QString overload. I also move the escaping to a shared displayText in core, with printable ASCII as it is and other bytes as \xNN. That replaces printableBytes in the CLI texts, and replaces the window's own lambda, which printed '?'. Both front ends then show hostile bytes the same way. printableBytes goes away, so every caller needs checking: printableValue, the port shown in unfinishedBackupsNotice, and the quoted blank value there, which today prints raw.

For the lock, runCliProgram only looks for Result::Held today. I keep the result of take(), and on Refused I write a message to err, then carry on as before, since the port's own opening still refuses a port in use. The wording depends on lock.refusal(): LockFolderNotOwned, LockFolderOpen (with the chmod 700 hint), or LockFileNotOwn as the fallback. Each takes refusedPath() as %1. I keep this in a small function, portLockRefusedText, declared in the header, so a test can check each case without a whole run. Each text needs an English and a Japanese row.

Tests should cover a model name holding '%1', '%2' and control bytes, and check that the CLI line and the window dialog both show it as \xNN data with item 4 and the path in their places. Each refusal kind should produce its own message naming the path.